This source file does not match the project's formatter settings. Running the formatter over it rewrites several statements, so every later edit carries unrelated whitespace churn and a format check would flag the file. I want the file laid out exactly as the formatter produces it, consistent with the rest of the project, so that future changes show only real edits. Behaviour must not change.

A few statements here are laid out differently from what the formatter produces. `isExecutable` puts its body on the same line as its signature, but the style wants short function bodies on their own lines. In `mountInfoFromOutput`, the `output.substr(...)` call that builds `line` is wrapped after the `=`, which leaves the continuation line over the column limit. The formatter instead breaks inside the call's arguments. In the two-argument `extract`, the `destination` assignment is split over two lines even though it fits on one. The header's declaration of that overload and a few other files show the same kind of drift. That suggests the whole tree has drifted from one configuration and is probably being reformatted together, not just this file.

I will take the formatter's output exactly rather than hand-tuning the wraps, so a later run leaves the file unchanged. Nothing semantic moves. The `access` call with `X_OK`, the npos handling in the substring length, and the temporary-folder-plus-UUID destination stay the same token for token. No new test is called for. The code should build and the existing tests should pass as before, and running the formatter again should change nothing.